The interpreter always comes with the whole built-in library, so the VM core cannot be built or tested without dragging in every built-in module, and a host has no way to choose which built-ins an interpreter gets. I want the set of built-ins to be something whoever creates a VM supplies. The existing tests, benchmarks and the regex fuzzer should behave exactly as before, with the full library available.

Today every test fixture, standalone test, benchmark and the fuzz entry point just writes `VM vm;` (or `VM bare;`, `VM fresh;`) and relies on the VM wiring up all built-ins itself. They then call things like `callBuiltin("ARRAYDEDUP", ...)`, `FREADJSON`, `FCHARSET`, `RE_SEARCH`, `STRENCODE` or run dictionaries that use built-ins. That tie is the problem: the VM depends on the whole builtins tree. I am making the VM take a registration function at construction. Callers pass `&registerAllBuiltins` from `builtins/registry.h`, so the dependency points from the caller to the library and not from the VM to it. A function pointer is simpler than a registry object or a global hook. A global hook would hide the choice and leak state between tests that build several VMs, such as the per-case `fresh` VMs in the charset test.

Every construction site has to change, including the ones that look unrelated to built-ins. Examples are the callback ownership test, the operator tests and the top-level timing test, since those may still touch built-ins indirectly. So I will update them all the same way and add the include wherever it is missing. That covers the shared fixtures in the support headers, the standalone TESTs, both benchmarks and the fuzzer. Other places that build a VM, such as the host or embedding code, probably need the same update and still need a look. The tests themselves should pin down nothing new. Their existing expectations passing unchanged is the check that injecting the full registry reproduces the old behaviour.